The headless tukpress-cli always speaks Chinese, whatever the user's locale. It should speak English unless the locale is Chinese, and TUKPRESS_LANG should be able to force either language. That way scripted batch runs print help and run summaries that non-Chinese users can read.

Right now the CLI's main sets the application name and version, then builds the Console and parses arguments. It installs no translator, so every QCoreApplication::translate call returns its Chinese source text. The desktop main calls ui::InstallQtTranslations, which lives in the ui layer and only loads Qt's own texts. I want one language choice in the app layer that both front ends share: ChooseInterfaceLanguage reads TUKPRESS_LANG and falls back to the locale. InstallInterfaceLanguage then loads the matching translators, returning the list so tests can remove them. The CLI calls it right after setting the version, before the Console is built and before anything prints. The desktop forces Chinese for the smoke test, because that test reads the window's Chinese texts.

Some text still escapes translation. RunTally appends a bare '。', so it needs to go through translate as well, or English output would end in a Chinese full stop. A CLI test should run --help and a real run under four setups. With TUKPRESS_LANG set to en or zh, the forced language should win over LANG. With it unset, LANG set to en_US or zh_CN should decide. Each run should clear LANGUAGE, LC_ALL and LC_MESSAGES first, and each should check that the help text and the final summary line come out in the expected language.